When the tool under test runs on Windows, the test harness strips every carriage return from its captured stdout and stderr. Only the CR that precedes LF in Windows line endings should be normalised. Any other CR the tool prints itself must stay, so tests still see and check the tool's real output.

Today `run_tool` reads stdout.txt and stderr.txt, and when `tool_on_windows()` is true it passes both through `without_carriage_returns`. That function calls `std::erase(text, '\r')` and so deletes every CR. The loss is bigger than the platform difference: a bare CR the tool prints itself, probably for a progress or overwrite line, disappears on Windows but is kept on other hosts. Expectations cannot pin it down in the same way everywhere. Only the CR LF pair is Windows' own, so I only want to turn "\r\n" into "\n".

I'll replace the helper with one that finds each "\r\n" and erases just the CR. I'll restart the search at the same index, because after the erase that index holds the LF. A lone CR, or a CR at the very end with no LF after it, stays. A run like "\r\r\n" keeps its first CR. The function name should describe this new behaviour. A test should check that a tool-emitted CR survives while line endings still compare equal. The separate padding-case table change is unrelated to this.